Shift+F1, F6 and Shift+F6 are bound to commands that do nothing. They swallow the keys and show up as working commands, which misleads users. Every command class also repeats the same query-then-run logic in execute(). Drop the dead keys, and make sure every bound key reaches a window that actually answers its command.

Today CMainFrame::query answers ID_CONTEXT_HELP, ID_NEXT_PANE and ID_PREV_PANE as enabled, but execute does nothing with them. The main frame's execute also does the same things each CommandTarget does for itself: it asks query, returns false when there is no answer, returns true without acting when the command is disabled, then switches on the id. I am moving that sequence into a non-virtual CommandTarget::execute that calls a protected run() only for enabled commands. CMainFrame then overrides run instead of execute. The docks still come first in run, matching the order in query, and if the docks claim the id it goes straight to docks_->execute. CChildFrame answers nothing, so it no longer needs to be a CommandTarget at all.

The three ids come out of the enum, the command table and keyboardOnlyCommands. The test that routed them should change to check that every command in the table with a key gets an answer through queryRouted.